The bad-input cases for the transfer command-line tool are written inline in the test as a long run of clang-format-disabled C++ calls. Anyone who wants to add or adjust a refusal case has to edit C++ and rebuild, and reviewing them means reading escaped strings mixed with code. Other tests are moving their cases into plain data tables, and the refusal cases should follow: one readable row per case, with the same coverage as today. In the same pass, the import table should drop its row that reads the Tellico XML sample, because the Tellico sample file is changing.

Today badInput_data declares four typed columns: content as QByteArray, arguments as QStringList, exitCode as int and message as QString. A local lambda fills them, with the arguments defaulting to "import FILE --catalog CATALOG". There are about thirty rows, covering CSV parse errors, validation messages, file-system refusals, usage errors with exit code 2, and Tellico/XML refusals. Two rows need large content. The "a value of 10 MB" row uses a generated buffer, and the "full disk" row uses the first 1 << 19 bytes of that buffer plus "\nB,x\n". The test then maps the FILE, CATALOG, READONLY and NOWHERE placeholders to real paths and checks stderr, the exit code, and that the catalog bytes are unchanged.

I want these rows in a table file, transfer/bad_input.tsv, loaded through the shared addRows helper. That helper probably comes from TestSupport.h, which the formats test now includes. The helper takes the column names, and I am assuming it gives every column a string type except one whose name marks it as bytes. That is why I rename the content column to contentBytes and fetch it as QByteArray, while arguments and exitCode come back as QString. I still need to check exactly how the helper types columns and unescapes cells, because rows like UTF-16 ("\xFF\xFE" "T\0", which becomes the three bytes \xFF\xFE T because the QByteArray is cut at the NUL) and the zip end-of-central-directory bytes ("PK\x05\x06" plus 18 zero bytes) contain high bytes, NULs and control bytes. The TSV has to be able to express them, or those rows will quietly test something else.

A table cell cannot reasonably hold 10 MB, so the two big rows get sentinel values in the file. In badInput I build the large buffer the same way as before and swap it in when contentBytes is "BIG". When it is "HALF", I use big.left(1 << 19) + "\nB,x\n". Any other value is used as is. The catch is that a real row whose content is literally "BIG" or "HALF" would be rewritten. None of the current rows uses those values, but the names should stay distinctive.

The default argument line moves from the lambda into the test. An empty arguments cell means "import FILE --catalog CATALOG", and I split on a space as before. The no-command and unknown-command rows set arguments explicitly, so an empty cell only ever means the default. exitCode arrives as text, so the comparison uses toInt(). A malformed cell would turn into 0 and make a row expecting exit 2 fail loudly. It would not pass by accident except for the "--check writes nothing" row, which really expects 0. The special content values "folder", "missing" and "no-movies" keep their meaning in the existing setup code, which I leave alone.

Separately, the import table has a "Tellico" row that reads tellico-videos.xml and expects "Drama; Western/1/42" for George Miller. In the formats test the Tellico case now reads tellico-videos.tc directly. Probably the XML sample is going away, and the Tellico reader is covered there, so I drop the row rather than point it at the zip.

To test this, every row from the old inline list should appear in the TSV with the same expected message fragment and exit code, and the row names should be kept so failures stay recognizable. Running badInput should give the same number of data rows as before. I should confirm in particular that the BIG and HALF rows still trigger "longer than the catalog takes" and "could not be read or written", and that the binary-content rows still reach their intended messages about UTF-16 and the missing tellico.xml.